The misfit reported for a Born inversion in real/imaginary mode cannot be compared with the misfit in amplitude/phase mode, or with the misfit of the kept model when it is recomputed. Today it compares the parts on the fit's lin-log scale, and there they come out some 20 to 30 times smaller. A model that recomputes to 0.38 is reported near 0.01. The misfit should read as a relative difference in every data mode. Data the model cannot be scored on should not be skipped quietly. A score with no data behind it should not look like a perfect fit.

Right now dataMisfitOf sets LinLogScale to 1 and then branches on the data mode. In time domain it takes ScaleDatum differences. In real/imaginary mode it takes ScaleDatum differences of the parts, using ReImLinLogConstant, with fabs applied under AbsPhase. In amplitude/phase mode it uses log differences for amplitudes and the wrapped phase residuals from SoundingBornPhaseResiduals for phases. The trouble is the real/imaginary branch. The run's constant there is about ten times the typical datum, so the lin-log mapping is almost linear around the data and the differences come out tiny. The number printed as "misfit" in that mode therefore has nothing in common with the same number in the other modes.

What I want is for real/imaginary data to score like amplitude and phase of the same fields. I will take Z = B_re + i B_im as the working field and Z' as the calculated one, and form ln(Z'/Z) = dlnA + i dphi. The real part's datum scores log|ratio| and the imaginary part's datum scores WrapPhase(arg ratio), so the phase is wrapped modulo pi the way arctangent phases are. If only one part of a channel is used, I score (Z'_part − B_part)/|Z|, which matches to first order. I could instead pick a different lin-log constant, but that would only scale the number and would never make it match ln 1.05 and 0.05. The ratio approach makes the modes agree by construction.

Each datum now needs its weight before its value, because the pairing decides what gets scored. I will pull the weight lookup out into a helper, and a small add helper will do the accumulation. A datum with zero weight is left out. Skipping also has to be split into two cases. If the working value cannot be scored (NoValue, non-finite, a non-positive amplitude, a zero field), that datum takes no part in any model's score, since it says nothing about the model. If the calculated value cannot be scored (NoValue, NaN, infinity, or the log of a non-positive amplitude), the whole score has to be infinite. The current code just drops such terms with `continue`, and that lets a broken model look better than a sound one. When nothing at all is scored, returning 0 reads as a perfect fit, so I will return NaN there.

In amplitude/phase mode the phase residual call used to be guarded by a ReImMode check. Real/imaginary mode now leaves through its own branch before that point, so the guard reduces to comp == 1. Time domain only loops over comp 0, so it never reaches that call. Time-domain scoring stays the same apart from the new weight-first order and the stricter handling of unscorable data. One more thing to check is that NoValue in BornData lines up with DataIndex, since I index both by channel and bound both.

The header comment for BornDataMisfit will need the same wording: a relative difference in every mode, infinite when a datum cannot be scored on the calculated data, NaN when there is no datum. Callers that choose the best iteration by comparing misfits probably need a look, because NaN and infinity order differently from a plain 0.

For tests, one should build a Born forward with fields that are 5% too large and turned by 0.05 rad. Both modes should then give close to sqrt((ln²1.05 + 0.05²)/2). Another should check that the misfit a Re/im run reports for its kept model agrees, within a modest tolerance, with the misfit of that model recomputed through layered forward modelling, for coaxial and HCP lines.